With stroke numbers turned on, the animation player gets slow enough to hold up the pen. Each frame it places every number again and draws text straight onto the pad's 24-bit picture. Numbers should stay on during playback and drawing without that cost.

Today TAnimationPlayer::draw_numbers is const and calls the free draw_stroke_numbers on every composed frame. That function runs place_numbers over stroke_starts(lines) from scratch and then draws each mark's ring and text with an antialiasing QPainter straight onto the picture. For a picture redrawn at every frame this is wasted work. The placements only change when the strokes or the pad change. Drawing text onto 24-bit images is the slow part.

So the player should own a painter object that keeps the placed marks, along with the lines and pad they were placed for. It should also keep each number's circle drawn once as a premultiplied-ARGB sprite and copy it onto the picture. A cache inside the free function would hide state behind a stateless-looking call. A member keeps the free function as a thin wrapper for the other callers.

Holding the painter means draw_numbers can no longer be const, and the header must include stroke_numbers.h instead of this file. The painter must re-place its marks when the strokes or the pad change. It must redraw the sprites when the radius changes, and still return early when shown_strokes is zero or below.

Tests should pin three things: sprite output matches direct drawing closely, including centre rounding; numbers stay put as strokes appear; and the cache is invalidated on an edit or a pad resize.